When a dual-head sonar sends the two heads of one ping as partitioned #MRZ datagrams interleaved partition by partition, the partition assembler loses data. It follows only one datagram at a time, so the other head's partition 1 abandons the join in hand and the continuations that follow are dropped as strays. Each head should join on its own and come out byte for byte as its whole datagram. Repeats, strays and a fresh partition 1 should still only affect their own head. Memory must stay bounded, and the ping conversion should give the same ping as from whole datagrams.

Today the assembler keeps a single datagram in hand: one buffer and one expected next index, m_next_index. A partition 1 starts a join, and any other partition is taken only if it continues that join. The heads of one dual-head ping share type, partition count and ping counter, and their partitions can arrive as head 1 p1, head 0 p1, head 1 p2, head 0 p2. Head 0's partition 1 abandons head 1's join, and head 1's p2 is then dropped, so only head 0 survives whole. The two heads differ only in the fan and receiver fields of the common part, so the assembler can tell them apart. It just has no place to hold two joins at once.

I am replacing the single join with a small set of joins, m_joins, each keyed by its source. A source is the type plus the common part's length, fans per ping, fan index, swaths per ping, swath position, tx and rx transducer indexes, rx transducer count and algorithm type. The ping counter stays out of the key on purpose. That way a new ping from the same head finds its old join: a partition 1 abandons only that head's incomplete datagram, and a continuation of another ping is still a stray. Keying on the ping counter as well would let stale joins pile up and never warn. A continuation is taken only if its whole common part equals that of partition 1 of its join. So the hand-laid three-partition test can no longer vary byte 35 per partition. It must carry the same common part throughout, and the expected output then shows that shared byte.

Memory must stay bounded, so I cap the number of joins at max_joins. A partition 1 from yet another source makes the oldest incomplete join give way. That logs "Dropped incomplete datagram #MRZ ping N: k of n partitions received", where k is next_index - 1. A new log_abandoned helper builds this line and goes through warning_due, so it is rate-limited like the other warnings. The same helper serves when a new partition 1 of the same source abandons its own join.

Refusals must still leave every join untouched. The comment about a bad datagram between two partitions of a good one now covers all the buffers and indexes, not just one. Stray messages change too. A #MWC partition 2 arriving during an #MRZ join has no join of its own source. It is now reported as "no partition 1 before it" rather than as an unexpected #MRZ partition, because it is no longer compared against whichever datagram happens to be in hand.

The tests should pin down several things. Interleaving in either head order must yield both whole datagrams, in completion order and with no warnings. A repeated partition 1 of one head restarts only that head's join, and a repeated p2 of the other head is a stray: two warnings, and both heads still complete. A p2 from the next ping between the heads is one warning and harms neither. Next, feed h1 p1, h0 p1, then head 0's next-ping p1. That must abandon only head 0's ping 77 join, with the exact warning text, while head 1 still completes and the later ping of head 0 completes. For the cap, feed partition 1 for max_joins + 1 fans. That must give exactly one warning, for fan 0. Fan 0's p2 must then be refused, and every other fan must join.

At the conversion level I also want a test that the interleaved partitions of both heads give the same ping as the whole datagrams. It should check that each head's beams appear, 80 in total, and that the frame written is identical.